On the TALIX Zel monitor page, the current-limit value in amperes sits beside the "I lim" light with no caption of its own. Readers can take the light's "I lim" caption as its label. The value needs its own translatable caption, "Current limit (A)", so it is clear what the number is.

Right now pnlCurrentLinitRef holds only _LEDCurrenttLimitReal, a bare label with no text until it is filled in. The only "I lim" caption on the page is lblIlim, and it belongs to the LedILim light. I will add a separate QLabel, lblIlimRef, with the text "Current limit (A)". It goes first in the panel's horizontal layout, ahead of the value, with a stretch after so both stay left. Reusing or renaming lblIlim would be wrong, because the existing test requires exactly one "I lim" caption, lblIlim, and that must still hold.

The new label needs a member in the header. VKLanguage also has to set its text through t("lblIlimRef"), so probably a translation key is needed wherever the language tables live. The test should check three things: lblIlimRef exists, its text is "Current limit (A)", and its parent is pnlCurrentLinitRef. It should also confirm that the single "I lim" caption is still lblIlim.